The change record kept beside a shared data folder gains an entry for every file that is ever saved, and nothing ever takes one away. On a lab share where dozens of files are saved once and then left alone, the record keeps growing. Entries should go once every time in them lies beyond the cache horizon. An entry that a cache's view may still be judged by must stay, such as a recent change, a backup put back lately, or a save whose end was never recorded. The data files themselves must be left untouched.

Today the record under the folder's `.talvo.state` directory holds one entry per data file, at the file's relative path, subfolders included. `locking::changeDone` and `locking::changeBegun` build an `Entry`, and `ChangeRecord::store` and `load` write and read it. Nothing ever deletes an entry, so the record only grows. That is harmless for correctness but wasteful on a share full of files touched once.

The key point is what "old" means. The file time of an entry is not enough. A backup put back carries an old file version time, yet it was recorded lately, and a cache that saw the file before must still be able to notice the swap. A save that has begun but whose end was never recorded is still pending, and dropping it would hide an unfinished write. So the decision has to come from the times inside the entry: the time each change was recorded and the time of each version, pending or done. An entry goes only when every one of them lies beyond the horizon. A file removed lately keeps its removal mark for the same reason. A removal older than the horizon can go.

I prefer a sweep over the whole record to pruning only the entry being written. A file left alone never has its own entry rewritten, so only a walk over all entries would ever reach it. I probably run the sweep when a change is made, with the horizon already used for the record, which seems to be twice the stale limit given `setStaleLimit(1000)` gives two seconds. The walk has to go into subfolders, because entries mirror the data tree.

Unreadable entries need a rule of their own. A torn entry has no times to trust, so I fall back on when the entry itself was last written. If that lies beyond the horizon, it goes. If it is younger, I would rather keep it, since another writer may probably be in the middle of writing it, though that still needs a look against how `store` writes. The data files themselves are never touched. Only entries under the record folder are removed.

Beyond the sweep, whatever performs a change, which `copia_auxiliar` reaches, must call it. Running it on every save may cost a directory walk each time. If that turns out heavy, throttling can come later, but correctness does not depend on it.

The tests should pin the boundary from both sides. I make the sweep run as if two hours after now, with an hour-long horizon, so every entry file on disk is older than the horizon and only the times inside decide. Each data row then covers one case: a recent change, a backup put back, a pending save, a recent removal, all kept and byte-for-byte unchanged when re-encoded. An old entry, an old removal, an old entry in a subfolder and a torn old entry all go. A second entry in every row must always be removed. A second test saves thirty files, waits past a two-second horizon, and saves once more. Afterwards only the new file's entry should remain and every data file should still read as saved.